Legal-move generation takes the expensive full trial far more often than it needs to. Whenever the player is not in check, any move of the first piece on one of the eight lines from his king is treated as possibly uncovering check and gets the full trial, even when what stands behind it cannot reach the king: his own rook, a distant enemy pawn, or nothing at all. The shortcut should fall back to the full trial only when the piece moving away really reveals one that could then step to the king. The legality verdicts must not change.

Today `SchachNotiz` walks the eight directions from the player's single king and records, once per match, the first occupied square on each line in `sicht`. `BleibtOhneSchach` then accepts a board move without making it only if the player is out of check, the move is a board move, and its origin square `von` is none of those recorded squares. So the test is purely geometric. A bishop on e2 in front of a king on e1 always forces the full trial, whether an enemy queen stands on e6 or only the bishop's own rook stands on e4.

The fix is to record only the squares whose piece actually shields the king. For each direction I find the first occupied square. If it is on the board, I continue along the same direction to the next occupied square. I record the first square only when that second piece is one the check count itself would count: found where the grid says, on the board, outside the player's team, and of a kind that `KannFeldErreichen` allows to reach the king from there. The struct fields are renamed from `sicht`/`sichtAnzahl` to `deckt`/`deckAnzahl`, since they now mean covering squares. There is still at most one per line, so eight slots remain enough.

The danger is drift. If the note judges "could give check" differently from `SchachAnzahl`, the shortcut could pass a move the count would reject. `SchachAnzahl` already holds exactly this test as a lambda inside its step-only branch, together with the ray walk. Copying it into `SchachNotiz` would invite the two to diverge. Instead I pull the grid, the valid slot count, the team and the king square into a small helper class, `TSchrittSuche`. It offers `erstesBesetztes` for the ray walk and `kandidat` for the piece test, and both the count and the note use it. The count keeps its behaviour: it checks the knight squares and the first occupied square on each ray, and only squares on the board are tested.

On the edge cases: if the first square along a line is off the board, nothing is noted. The same holds if the square behind is off the board or holds a non-candidate. A mover that leaves a line and uncovers a piece of its own team, or one that cannot step that far, shows the king only something the count passes over, so the old "no check before, none after" argument still holds. Squares the mover fills still hold his own piece, which never counts in a team. En passant and king moves are still excluded by the surrounding checks in `BleibtOhneSchach`, and the knight squares do not depend on lines, so leaving one of them changes nothing. When `team` is 0, the candidate test ignores team membership, exactly as the count did before.

I update the comments on `SchachNotiz`, on `BleibtOhneSchach` and on the struct so they describe covering squares rather than first squares. The reasoning in the `BleibtOhneSchach` comment now also has to say why a newly opened line is harmless.

The legality table should pin down both directions. A bishop moving off the e-file with its own rook behind it is legal, and so is one with only an enemy pawn on e7 behind it. The bishop move must stay illegal with an enemy queen on e6. A knight leaving d2 with an enemy bishop on a5 behind it must also be illegal, which covers a diagonal as well as a file. The existing pin and check cases must keep their results.